When reading the songs table fails while a user moves through the song pick list, there is no check that the error is reported and the list closes. The failure should show a "Record Retrieval Error" naming the Cantorix file, close the list and leave the pick cancelled, so callers do not go on with a bogus choice.

The song file-number picker, SelectFileNumber, pages through the Songs table. Nothing pins down what happens if a record read fails mid-browse, so a silent failure or a list left open with stale rows would go unnoticed. The lookup album picker probably needs the same guarantee, and its read-error case should be covered alongside this one. Whether the read path in SelectFileNumber already handles this, or still needs handling added, has to be checked in the list controller.

The test I want builds a catalogue with songs and opens the list as a lookup. It sets the program response to NoResponse first, so the result can only come from the failure path. It then closes the Songs table to force a read error and calls bottom() on the controller. It should assert exactly one prompt captioned "Record Retrieval Error" whose text mentions "from the Cantorix file". It should also assert that the window is hidden and that the response is Cancelled, not Completed.